Stereo mode does not work. The second view for the other eye is never drawn, so only half the stereo picture appears. The overlay text is also not kept to the first view. The second eye should be rendered from the same camera as the first, whether animated or free, with its own light markers. In stereo, the text should stay inside the first view.

At the moment, finishFrame draws the view and then, when scene.stereoMode is nonzero, calls render::drawStereoSecondView. It passes a callback, drawViewCallback, and a std::pair<Shell*, Scene*> context so the render side can call back into the shell's drawView. The render-side body is empty, so nothing is drawn. The callback design is also a poor fit. The second view must pick the same camera as the first, pass eye 1 into setAnimatedCameraView or setFreeCameraView, draw light markers at the second-eye size, and draw the view without the camera skeleton. Routing all of that back through the shell's drawView would mean the shell knows about eyes.

Instead I pass the Scene, the caps, and the animated camera pose. That pose is shell.cameraPose when animatedCameraInUse, otherwise null, which means the free camera. The render side can then set the camera for the other eye and draw the second view itself. This keeps the camera choice identical to setView. The callback goes away. The setFullViewport call after the second view stays, because drawStereoSecondView leaves the viewport on the right half.

Around printOverlayText I bracket the text with beginFirstViewText and endFirstViewText, passing stereoMode and the render size. In stereo this confines the text to the first view; what they do with stereoMode 0 still needs a look in their bodies. A test should check that the second view's camera matches the first one's apart from the eye offset, covering both the animated and the free camera. It should also check that stereoMode 0 leaves the frame unchanged.